A data file can only be opened read-write today, and a missing file is silently created. There is no way to open an existing file just to read it, for example to check it, without the risk of creating or changing it. Callers need a way to open a file read-only, and that open should fail if the file is missing.

Right now the TSQLiteDatabase constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Any connection can therefore write, and it creates the file when it is missing. Now that check_data_file is meant to be callable from outside and "only reads", the callers should be able to make that promise at the connection level. The index step may also meet files that cannot be written. I'm adding an OpenMode enum to the constructor, defaulting to ReadWrite, so every existing caller keeps its behaviour unchanged. ReadOnly maps to SQLITE_OPEN_READONLY without CREATE. I prefer an enum over passing raw SQLite flags through, because it keeps sqlite3 constants out of the header and covers only the two cases that make sense.

NOMUTEX stays in both modes, since only the GUI thread uses a connection. The mmap_size pragma should still work on a read-only connection. In ReadOnly mode, a missing file makes sqlite3_open_v2 return an error, which the constructor's existing non-OK path probably reports; I'll check that it raises cleanly and releases the handle. Tests should pin down four things. A read-only open of a missing path fails and leaves no file behind. A write through a read-only connection is refused. The default mode still creates the file. A read-only connection can run check_data_file on a valid data file.